The benchmark suite does not measure logging in. A login's cost is dominated by checking the password, so it depends on the password hash's work factor. Without a figure for it, nobody can see what a login costs or notice when a work-factor change makes it slower. Add a benchmark for a login and its logout over a held connection.

The benchmark file already sets up a shared Fixture with a TCP server. It measures round trips such as BM_GetPropValueDispatched. Nothing exercises kCallLogin, and that call is where password checking happens. I want one iteration to be a login followed by its logout. Logging out keeps sessions from piling up across many iterations, so every pass does the same work. I hold one RemoteObject on the icomm object outside the loop so that connecting is not counted. I log in as admin/admin with an empty third argument. The session id is the first item of the array reply, and I pass it straight to kCallLogout.

A hash check takes far longer than the microsecond-scale calls here. So I report in milliseconds and use real time, because the work runs on server threads and not on the benchmark thread. I keep MinTime(1) like the others. The header comment should describe the new benchmark and say its figure follows the work factor. If login fails or the reply shape changes, AsArray should throw, and the run fails instead of timing garbage. I still need to check that the fixture's database actually has an admin user with that password.